When the tunnel daemon is killed from outside, the DAEMON_EXITED failure quotes whatever line the daemon last logged, such as a routine status message. That misleads anyone reading the failure. Only a line that actually reports an error should be quoted.

Today Monitor::outputLine keeps every output line as lastOutput_, except a few known trailers. exitFailure appends that line to the message whenever the wait status shows a failure. A daemon killed by SIGKILL while it is waiting for a server therefore gets a message ending in some unrelated progress line. I want to record whether the last kept line is an error, and quote it only then. To decide that, I am adding a pure classifier to the log text helpers. It matches the shapes openvpn uses: lines starting with "ERROR: " or "FATAL: ", lines containing "Error: " or "error:", and lines ending in "(errno=<digits>)".

The errno check has to be strict. It rejects an empty number and rejects an errno that is not at the end. It also rejects "(fd=5,code=111)" lines, and warnings and notes must not match either. The "Exiting due to fatal error" line is special: the line before it is the fatal message whatever its wording, so that line counts as an error when one exists. Unit tests should cover both the positive and negative lists. An integration test should kill the daemon and expect exactly "the tunnel daemon was killed by signal 9", with nothing quoted.